The compression effect's default gain curve (flat at +1 dB) and its display name are private to the effect's own file. Presets can now capture and restore effect settings, and pages show those values back, so other code needs the same default and the same name for each effect. If each place keeps its own copy, a restored or reset effect can silently disagree with a freshly built one.

Right now the compression source file keeps a two-point curve, {0, 1} to {32767, 1}, in an anonymous namespace. Both the constructor and SetCurve hand it to record.curve.Assign as the fallback. The node name is the literal "Compression Effect". The preset work (parameter tables, capturing a channel, and pages showing what a preset set) has to describe a compression effect's defaults and name it by its id. Those two facts should live in one place. I'll move the default curve onto CompressionSettings so the parameter description and anything else can refer to it. I'll also build the name from EffectNodeName(kCompressionEffectId), the same way the equalizer now does.

Behaviour should not move. The default stays flat at +1 dB across the same x range. SetCurve still falls back to it and still rebuilds the gain table only when prepared. A test should check that a new effect's curve equals the shared default, and that SetCurve with points Assign rejects ends up on that default. It should also check that the node name derived from the id matches what presets and lookups expect, probably the old string, though I still need to look at EffectNodeName to confirm.